The full batch-print panel offers no way to reach the other windows. Users cannot switch to the compact panel, open the drawing-file queue, check for updates, change the start-command settings or uninstall the plugin from it. These controls should work.

Today wireActions hooks up the output, staging and recognition controls, ending with "showRanges", "add" and "diagnostics". Controls are matched to actions by their role name through wire. Nothing connects the controls that lead to other windows, so pressing them does nothing. I add five handlers to the controller: switchToLite, showFileQueue, checkUpdates, showCommandSettings and uninstallPlugin. I wire them under the roles "lite", "files", "update", "command" and "uninstall", keeping the same wire-by-role pattern as the other controls. I also update the file's opening comment so it covers these controls.

According to the header, the compact panel, file queue and command settings go through their host commands, and the panel steps aside for the settings. The update check is called directly. The uninstaller is looked for in the user's Applications folder, with an alert explaining why if it cannot be opened. I still need to check that the panel's layout actually names its controls with these roles. A test should press each role and confirm the matching handler runs, including the alert path when the uninstaller is missing.